The question editor dialog has no context help. There is no title-bar "?" button, and pressing F1 on its fields does nothing useful. Users editing questions should be able to get help for the dialog as a whole and for individual fields such as ID, category, type, value, answers and the all-answers-correct option, as the other editor dialogs provide.

Today the TFAddQuestion constructor builds its Common tab and wires the ID field, the category and type combos, the value caption editor, the answers spinner and the all-answers-must-be-correct checkbox. None of them carries a help topic, and the window has no context-help button. The other editor dialogs (category, simple test, adaptive test, binary data) are getting the same treatment, so the question editor should not lag behind. The pattern is to set Qt::WindowContextHelpButtonHint and then call SetHelpContext from helpcontext.h, first on the dialog and then on each field.

For ceValue I pass hcCaptionOrValue with hcQuestionValue as a second topic, the way the test editors pair hcCaptionOrValue with their own topic. That way the shared caption/value help is reused and still points at the question-specific part. I register the help after the form rows exist, so every widget pointer is valid. mText and the other tabs are created later and stay without help here; they probably need their own follow-up. A test should check that each widget resolves to its intended topic and that the dialog shows the "?" button.